On Windows, fb2pack cannot reliably handle books whose paths contain characters the system's ANSI code page cannot represent. Today such names only work through their short (8.3) form, and fail outright when there is none. Diagnostics about these files also print garbled. Command-line paths should now be carried as UTF-8 throughout the host. The checks that look at files (whether they exist, can be read or written, free space, size, what a file really is, symlink targets) must open the right file for any name. Messages on stderr must show names correctly.

The argument reader no longer converts each wide argument to the ANSI code page, with a fallback to the short name. It now hands every argument on as UTF-8, and paths are meant to go into the plug-in's code page only where the plug-in is called. That breaks an assumption this file makes everywhere. Readable, Writable, Missing, FileProblem, FolderProblem, DiskFull, WhatItIsInstead, SizeOf and ExtractFailed all pass a std::string straight to std::ifstream or std::filesystem. On Windows a narrow string given to fs::path or an ifstream is read in the ANSI code page. A UTF-8 name with anything outside ASCII would then name a different file, or no file at all. So Missing, and FileProblem through it, would report "no such file" for a book that plainly exists.

The fix is to route each path through a single conversion from the host-encoding header before it reaches the file system. I'll call it HostPath. On Windows it probably builds the path from UTF-16, and elsewhere it passes the bytes through. I could instead use fs::u8path or build wide strings locally in each function. But the same need appears in the command code (ReadHead), in the archive code (OpenFailed's file_size) and here. One helper keeps them consistent, and it keeps the platform split out of this file. The POSIX branch of Writable still calls access on path.c_str(), which is right there, because the bytes are the name. Only the Windows branch, which goes through fs::status, needs the conversion.

The reverse direction matters too. In Missing, the dangling-symlink message currently appends target.string(). On Windows that re-encodes the target to the code page and can lose characters, or fail. It should turn the fs::path back into UTF-8, which I'll call FromHostPath, so the message matches the rest of the text. DiskFull's fallback to "." when the folder is empty is kept, simply passed through the same conversion.

Output is the other half. Fail, Warn and Usage use fprintf to stderr with UTF-8 text that now carries the user's own names. A Windows console in another code page shows that as mojibake. These should go through a shared WriteText that knows how to put UTF-8 on the console. The command code's WriteOut moves to the same call for stdout. The return values stay as they are: Fail gives 1 and Usage gives 2. The Verbose suffix with CodeName is unchanged.

Some things still need a look. The 255-byte name check in ExtractFailed measures the UTF-8 byte length of the entry name, which is probably what it should count under its condition, though I'll confirm that. The file-open calls elsewhere must get the matching plug-in conversion. tHostArchive and CheckBook appear to use PluginPath, and Select maps listed names back with FromPlugin. The functions here only inspect the disk, so they should never see a plug-in-encoded name, and I should make sure no caller passes them one.

A test should create a book whose name uses characters outside the active code page and have no short name. With that book, FileProblem should return empty, SizeOf should give the real size, and WhatItIsInstead should read its head. With the file missing, the error should name it correctly. A dangling symlink whose target has such characters should give a message that quotes the target intact. FolderProblem on such a folder should not claim that it does not exist.